Batch runs currently reach the periodic steady state by iterating ("goto steady state"), which can be slow and imprecise. Batch mode should use an exact periodic solve instead, and its run log should say so. When a circuit cannot be solved because it has too many states, the JSON error may carry context before the "Too many states!" message, as long as the message stays recognisable.

Right now a batch run's log opens with the line "goto steady state", followed by a period line such as " period   Vin=380   Vout=180". I'm moving the batch path onto the exact periodic solver, so the first log line becomes "exact periodic solve". The period line that follows should keep its " period   Vin=380   Vout=180" prefix, and OutputsOfARun should keep checking that prefix. A comment in that test also says that the log holds only this run, with a single search at the given voltage. The wording should stay stable because scripts probably grep the log.

The exact solver probably reports failures through its own error path, which likely wraps the underlying "Too many states!" message with a prefix naming the stage that failed. I don't want the test tied to the exact wrapper text, and I'd rather not strip the context just to keep the old string. So in ExitCodes, failing.ini should only need its JSON error to end with "Too many states!". The assertion should print the actual string on failure so mismatches are easy to read. The other exit-code cases, such as the export to a missing directory, stay as they are.